The device-pixel scaling tests are harder to read and maintain than they need to be. Small helpers each serve one spot, and the press/release code is written out twice. The size check for the expert board looks only at width, so a wrong height goes unnoticed, while the beginner board checks both. A missing bitmap is reported apart from the picture comparison that depends on it. I want the file shorter and consistent, with every board checked in both dimensions and a missing picture failing the comparison itself. Coverage should stay the same or grow.

Right now `Scaling` computes `k` through a separate `wholeFactor` helper. `shows` loads its expected image through `resourcePicture`, which records a missing bitmap with a standalone `EXPECT_FALSE` and then goes on with a null image. `clickBoardPixel` builds a press event and a release event by hand. In `TheBoardIsTheWholeFactorLargerInDevicePixels`, the beginner grab gets four separate comparisons: width and height at least the client size times `k`, and the excess on each side below `ratio`. The expert grab gets only the two width comparisons. That asymmetry is the real gap. An expert board that came out too tall or too short would pass the size check.

I want one rule for both boards, so I'm writing a small lambda `holds` inside the test. It takes an image and a client size and computes the excess `image.size() - client * k`. It expects both components to be at least zero and below `ratio`, and it prints the excess as "w x h" when the check fails. Calling it for `{152, 195}` and for `{504, 323}` makes both boards check height as well as width. A lambda suits this better than a fixture method because it captures `k` and `ratio` and is used only in this test. The exact-size branch for `ratio == k` stays as it is.

For the pictures, I'm folding the loading into `shows`. It converts the resource to RGB32, returns `AssertionFailure` with the picture number if the image is null, and scales only when `size` is valid. Converting a null image still gives a null image, so checking after the conversion is fine. The gain is that a missing bitmap now fails the `EXPECT_TRUE(shows(...))` that asked for it, instead of raising a separate failure and then comparing against an empty picture. `resourcePicture` probably has no other caller in this file, but I still need to search before I delete it. The same goes for `wholeFactor`, which I'm inlining into the `k` initializer with the same formula: the rounded ratio, clamped to at least 1.

In `clickBoardPixel`, I'm replacing the two explicit events with a loop over press and release. Each event carries `button` as its triggering button. The held buttons are `button` for the press and `Qt::NoButton` for the release, which is exactly what the two hand-written events had, so the board sees the same sequence. `boardOrigin` and `onScreen` collapse to single lines with unchanged logic: the board's window position scaled by `ratio` and rounded to a point, and a null-safe cast of the backing store's paint device.

On edge cases: when `ratio` is fractional, the grab may be up to one widget pixel's worth larger than `client * k`. The `< ratio` bound allows exactly that, and a negative excess is caught by the `>= 0` half. Comparing the integer excess with `ratio` as a qreal is the same comparison the old width checks made.

No production code changes. The other test files being tidied at the same time are separate. What the test must pin down afterwards is this: both boards fall within the same size window in both dimensions, the expert grab is still blocky, it still shows the bottom column and the covered cell, and clicks at sub-widget-pixel positions still reach the board as a full press and release.